Looking up a bare word like "eius", "ea" or "id" wrongly shows the "idem, eadem, idem — the same" entry. Those partial stems exist only so that the full form with -dem can be recognised. Alone they should read only as "is, ea, id", not "the same".

In analyse_core, every dictionary entry that matches a stem is kept. Entries are dropped only for botany when that option is off, for a failing accept callback, for the medieval age filter, or as duplicates of the previous entry. idem is stored as pronoun declension 4 2, with stems such as i-, e- and eius-. Those stems are meant only as the base of the -dem tackon. So when a bare form is analysed, they match and produce the "the same" reading, which is wrong.

I'll add a small predicate. It matches a pronoun entry (speech masked with 0x1F) with which 4 and variant 2 whose stem text does not end in "dem". Stems that already end in "dem" still stand alone. I'll skip a matching entry only when no accept callback is given. My guess is that the tackon rule passes accept, so it still reaches these stems. That needs checking, as does whether any other real pronoun uses 4 2. Tests should show that "eius" gives only the is/ea/id reading and that "eiusdem" and "idem" still give "the same".